The project loading code is tested only against files the tests build themselves. Nothing checks that real sample projects on disk open correctly. We want the fixture sample projects (a current-layout file, an empty one, a v1.11 file and an unversioned one) checked end to end. Each should open read-only with the right layout and region count, and should resolve its image next to the project. Each should also identify as valid and read through the normal path. The final polygon must keep its finishing vertex in every layout.

Today `LoadProjectReadOnly`, `IdentifyProjectFile` and `ReadProjectFile` are covered by tests that build their inputs in code. The sample files under `ZONEMARK_FIXTURES/projects/` are never read, so a parser regression that only shows up with real bytes would go unnoticed. I want one table-driven test over the four fixtures. Each case gives the file name, the expected `ProjectLayout` and the region count. For each case the test checks `layout`, `end_ok`, `store.count()`, and that `image_path` resolves to `map.gif` in the same directory.

The normal read path identifies the file and may convert it in place. I don't want to touch the fixtures, so the test copies the project and `map.gif` into a `TempFolder` first. On the copy it checks that `id.valid` holds and that `id.converted` is true exactly when the layout isn't Current. It then reads the copy with `ReadProjectFile` and compares the region count again. The empty project is the edge case: it has no regions, so the polygon checks are skipped for it.

The test should also pin the detail most likely to slip in conversion: the last region is a polygon whose `last_vertex` is 4. Vertex 3 is (-30, 900), which checks negative coordinates. Vertex 4 is the finishing point (40, 40). It must come through in every layout, not be dropped as a duplicate or cut off. Separately, the comment on `ParseCurrent` still mentions a `stop_after_image` parameter the function doesn't take, so I'll remove that stale sentence. The fixture files need to exist with matching contents, and that probably needs a look.